The assign binding hands the Python sink the "has a time" flag as one byte per row, and rows with no level only as a sentinel in the level column. The reader then has to turn both into Arrow validity bitmaps itself, an extra pass over every batch. There is also no way to get each record's parameters, meaning the values that fill its template's wildcards and mask rules. Users want to pass `parameters` in the request and receive those values per row. Missing times and levels should arrive ready to become nulls, so results can be built straight into Arrow without reshaping.

Today PyBatchConsumer turns each AssignBatch into a dict. The fixed columns are copied as raw bytes by bytes_of: input, run, line, offset, time, has_time, level and template. The new template ids and texts follow, then message_ends and messages when there are any. py_assign reads only exact, messages and batch_rows from the request. has_time therefore reaches Python as one byte per row, and a missing level only as a negative value in the level column. The Python reader, which builds Arrow arrays on these buffers without copying, then has to compute validity for both itself.

I will add a small helper, bits_of, next to bytes_of. It takes a column and a predicate and packs them into Arrow's validity layout: bit i, least significant first, is set when row i has a value. The buffer is (n + 7) / 8 bytes and the unused high bits of the last byte stay zero. The dict then carries time_valid in place of has_time, and gains level_valid, which is set where the level is zero or above. Packing in C++ costs one short loop over a vector that is already in memory. The other option is to keep shipping bytes and let Python pack them, which is the extra pass over every batch that this work is meant to remove. Because has_time disappears from the dict, the Python reader must switch to time_valid. I still need to check whether anything else reads has_time.

For parameters, AssignOptions gets a parameters flag, and the core fills new AssignBatch fields. fits says whether the message matched its template's constant tokens; a record that joined by similarity has no parameters. param_ends gives, for each row, where its parameters end, and each parameter has a template position, a rule (0 for a wildcard, i + 1 for mask rule i) and a value. The values are concatenated and delimited by param_value_ends. I will pass fits as a validity bitmap too, so a record that does not fit becomes a null list rather than an empty one. The rest goes as raw bytes, and the values as a single bytes object, since they are valid UTF-8. The offsets are uint64, so the reader probably has to use Arrow's large list and large string types; I still need to confirm that.

These keys are sent only when fits is non-empty, so a request without parameters keeps its current dict apart from the two renamed or added validity columns. One edge case is a batch with zero rows while parameters are requested: the param keys would then be absent. I will check whether the core can ever deliver an empty batch, or make the reader tolerate the keys being missing. bits_of on an empty column returns empty bytes, which is fine. On failure, each set_item path returns an empty Ref, just as the existing columns do.

Beyond this file, the assign core has to fill the new fields when options.parameters is set. read_optional has to accept "parameters". The docstring should list parameters next to messages and batch_rows, and the Python side needs to learn the new columns.

Tests should pin down the following. Bit order with a row count that is not a multiple of 8, for example 9 rows with mixed validity, including the last partial byte. A level of -1 becoming null while 0 stays valid. Rows without a time becoming null. Parameter keys being absent without the flag and present with it. A non-fitting row giving a null parameter list. param_ends and param_value_ends agreeing with the value bytes, and the rule numbering for wildcards and mask rules.